In the connection dialog, picking the "other" connection kind lands on a finish page titled "OTHERS", which is an internal code and means nothing to the user. Failed connection tests and failed database listings show only the database's raw error text, with no sentence saying what we tried. The user should see the kind's caption, and failures should say plainly what failed before quoting the database's explanation.

In `enterKindFromStart`, the branch for the other kind sets `m_header` to the literal "OTHERS" and shows it via `m_finishHeader`. The other kinds presumably show a caption, so I should use the same wording the user picks from: "その他 (ODBC接続などを詳細に設定)". Both `cmdTest` and `listDatabases` pass `error` straight to `showMessage` in a warning box. That string is the driver's text. It may be English, terse, or even empty, so on its own it doesn't tell the user whether the connect or the listing failed.

I'll prefix a Japanese sentence ("接続できませんでした…" or "データベースの一覧を読み込めませんでした…"), then a newline, then `error`. That keeps the database's words intact for diagnosis. `DataLinkDialog::testConnection` has the same raw-error box and needs the same sentence so the two dialogs read alike. The existing test comparing `headerText()` to "OTHERS" must change to the caption. The failing-test case should check that the first line is our sentence and that the second line is non-empty.